The wiring window does not fit on a small screen. Its pin-out drawing insists on a minimum size wide enough for 70 'M's and tall enough for 33 lines of the fixed font, and the log beside it insists on 260 pixels. On a 1280x720 display the window, the editor and a list opened beside it cannot all be on screen, and parts of the wiring window end up off the edges. It should fit such a screen, with the drawing scrolling where needed. Where the screen has room, the window should still open large enough to show the whole drawing.

Right now WireWindow::build sets Pin_Out's minimum size to the width of 70 'M's and 33 line spacings of the fixed font, and Memo1's minimum width to 260. Those minimums spread through the layout to the window, so the window can never be smaller than the unscrolled drawing. On a 720-pixel-high screen that pushes the window, and the editor and list beside it, past the screen edges. The drawing is a QPlainTextEdit, so it can scroll. Nothing requires the window to show it whole; the hard minimum just made that the only outcome.

I want to separate the minimum size from the wanted size. Pin_Out's minimum drops to 40 'M's by 12 lines, and Memo1's to 200. The whole-drawing size, 70 'M's by 34 lines, I keep in a member, wholeDrawing_. On the first showEvent, guarded by a shown_ flag so a later re-show doesn't resize again, I activate the layout so Pin_Out has a real size. I grow the window by whatever the drawing is still missing, clamped to zero so it never shrinks. The new size is bounded by qtkit::RoomOnScreen and never goes below minimumSize(). If the room comes back empty (probably when no screen is known) I skip the resize. This is better than choosing minimums per screen in build(), because the window has no screen until it is shown, and the form already works from RoomOnScreen in fittingScale.

Growing the window can push it past the screen's bottom or right edge, so I also add a public keepOnScreen that calls qtkit::KeepOnScreen with minimumSize(). It does nothing when the window is hidden, maximized or full screen, and it activates the layout first so the minimum is current. I make it public so callers can use it after a panel shown inside the window has grown it. The Pin Out button that stays pressed is probably one of those callers, and I still need to check where such panels are toggled. The header needs the override, the method, and the two members.

A test should pin down three things. After show, the window fits inside RoomOnScreen. Pin_Out reaches wholeDrawing_ when the room allows it. And a second show does not resize the window again.